Paths are turned into filesystem paths in several ways, and some of them drop or garble non-ASCII characters on some platforms. Checks such as "does this exist" or "are these the same folder" can then fail for folders with such names. Every path should be read the same, correct way.

Right now DeliveryFileOps::Exists and SameFolder build std::filesystem::path straight from the std::string they are given. A path built that way takes its narrow encoding from the platform. Where that encoding is not UTF-8, a path holding non-ASCII characters can come out as a different name. Then symlink_status reports not_found, or equivalent fails. A delivery folder with an accented name would look missing, or two names for one folder would not match.

Other parts of the project route paths through platform::FsPath, and I will do the same here. It keeps the conversion in one place instead of repeating it at each call. I should probably check the rest of this file for any other direct conversions too. Both functions keep their error_code handling as it is, so an error still reads as false. A test should create a folder with a non-ASCII name and confirm that Exists returns true and that SameFolder matches the folder against an equivalent spelling of its own path.